Machine status values are passed around as bare numbers. Callers test MaschStatus() against 1, 3 or 8 and call MaschStatusSetzen(3). The only key to what each number means is a comment in the header. Readers have to decode these literals, and a wrong digit compiles silently. Give each status a readable name that callers use.

Today the header describes the status codes in a single comment: 0 idle, 1 moving, 2 homing or held, 3 alarm or no connection, 6 error or cancelled, 7 tool length measuring, 8 a further controller state. Every caller repeats the raw digit. The wait loop in the driver checks for 3, the connection code sets 3 on disconnect, the park start checks for 8, and the teach mouse-wheel handler checks for 1. Nothing ties those digits to the comment. I'll add inline constexpr int32_t names beside MaschStatus() and MaschStatusSetzen(). Each name gets a short note, including the controller reply that produces it where one exists, such as "/I" or "/K". I'll also state that waits succeed at idle and fail at alarm.

I'm keeping int32_t constants rather than switching to an enum class. The setter and the getter both take and return int32_t, and the numbers cross into UI code, so an enum would ripple through every signature. The values must stay exactly as they are, because stored or compared numbers elsewhere depend on them. Every literal use needs converting. The ones I know of are the wait loop, VerbindungStatus, ParkenStarten and CanvTeach_MouseWheel, and I still need to search for others. This is a rename only, so existing behaviour tests should pass unchanged.